PaidBill values are built from bare positional brace lists in the receipt test and in paidBill(). A reader cannot tell which figure is tendered and which is change, and a field reorder would go unnoticed. Construction should name each field so it reads clearly and stays correct.

Today the test builds bills as paid({"BL.260305.3.1.00012", "USD", 30, 4.15}). That is aggregate initialisation by position, and the reader has to know the field order of PaidBill to see that 30 is tendered and 4.15 is change. paidBill() does the same with invoiceNo, paid.currency, paid.tendered and paid.change. Two numeric fields sitting next to each other are the risky part. Swap them, or reorder the struct, and it still compiles but the figures land silently in the wrong fields. The QCOMPARE checks on "30.00 USD" and "4.15 USD" would probably catch that in this test, but nothing catches it at the other call sites.

I'm switching both places to designated initialisers (.invoiceNo, .currency, .tendered, .change). Designators have to follow declaration order, so I'm writing them in the same order as the positional lists, which I take to be the struct's order. This needs C++20, so the build standard needs a check. A constructor would also work, but it would stop PaidBill being a plain aggregate and adds more than this fix needs. The existing assertions already pin the expected outcome: the USD and KHR tendered and change strings stay exactly as they are.